The real-time pulses check test verifies the interface requests and the pulse counts shown, but not the volume reads sent on the line. It should pin their exact bytes and count, so that a wrong frame or an extra or missing read fails the test.

In SucceedsInRealTime the test checks that the interface got exactly 4 requests, each equal to "01 03 10 00 00 10 40 C6". It also checks that Frm_Other->TechPolling is back to 0 and that Pnl_Pulses1 and Pnl_Pulses2 show "  1,040" and "  2,060". Nothing is asserted about line.Requests(), so the volume reads the check makes along the way could change their framing or count without any test noticing.

I don't want to assert the whole line request list. Other traffic probably shares the line, and its count may depend on timing, which would make the test brittle. Instead I pick out volume reads by the command byte at index 3 being 0x04. The size guard (more than 3 bytes) keeps short frames from being indexed. Each match must equal "5A 00 05 04 9E", and there must be exactly 2. The count of 2 is probably one read at each end of the measurement, but the assertion only needs the number.